The state file's "written" line currently gives the moment the file happened to be written out, not the moment its facts last changed. So two files with identical facts differ, and a reader cannot tell how fresh the facts are. The restart delay's due time is counted from when the delay is noted, not from the slot's end. Its temporary file names are built from the clock, pid and an address, so they are easy to predict, and another file could take every name first. Wanted: "written" gives the newest change's time, the delay counts from the end, and temporary names cannot be foreseen.

Today every note_* function calls now_stamp() inside with_facts for whatever it records. write_instance then stamps STATE_WRITTEN with a fresh now_stamp() at write time. The watchdog thread writes the file on its own schedule, so "written" mostly reflects when it woke up. Rewriting unchanged facts still yields a different file. A reader cannot learn from "written" when anything actually happened.

I want InstanceFacts to carry a changed stamp. Each timed change should take one stamp and use it both for the fact itself and for changed. A small wrapper, at_moment, does this. It takes now_stamp() once before the lock, hands it to the change, and sets facts.changed under the same lock. That keeps the snapshot consistent, as with_facts already promises. It also means pass_started, a slot's started or ended, or an install's began or ended exactly equal the "written" value after that change, rather than differing by a few nanoseconds from separate clock reads. note_startup, note_pass, note_start, note_end and note_install all move to at_moment. write_instance then prints f.changed. The STATE_WRITTEN comment and the new field's comment in the header need updating to match.

note_delay stays on with_facts, because it introduces no new moment. The header will say the delay is counted from the end just noted. So delay_due becomes the slot's facts.ended plus seconds, and it is touched only when delay_slot is nonzero. With index -1, delay_due is no longer recomputed from the clock. I should look at what a reader does with delay_due when delay_slot is 0, and also check that every caller really calls note_end for that slot before note_delay. If it does not, ended could be an old or default stamp. The "written" line does not move for a delay note. That seems right, since the end it counts from already set changed.

For temporary_name, the old mix of tv_nsec, pid, the attempt number and a stack address is easy to guess. O_EXCL protects against overwriting, but if the names can be foreseen, all four attempts can fail with EEXIST and the state file is never written. I will seed from the kernel's AT_RANDOM bytes via getauxval. Those bytes are fixed for the process, so I add a static atomic counter to make every call give a new name, and run the result through a few multiply-xorshift rounds so consecutive counts spread out. This needs <atomic> and <sys/auxv.h>. The attempt parameter becomes unnecessary, so the retry loop in write_state_file stops passing it. If getauxval returns 0, the seed stays zero and names still differ by the counter, with O_EXCL and the retry loop as backstop.

Before note_startup runs, changed is whatever a default Stamp is. A file written that early would show that value; that needs a look but seems acceptable.

A test should check that after each timed note the written line equals the stamp the note recorded, and that two writes with no change in between produce the same written value. It should check that delay_due equals the slot's ended plus seconds, and that note_delay with -1 leaves delay_due alone. It should also check that successive temporary names differ, and that a pre-created file at one name only costs a retry.